The polytomous estimator reports only each item's standard errors. It gives no way to get the joint covariances of chosen items' own parameters, such as the covariance between an item's slope and its thresholds, or between two items. Callers who need delta-method errors for derived quantities have to guess or refit. The estimator should, on request, return the covariance block for the asked items' own parameters. That block must come from the same inverse of the information that gives the standard errors. Where the block cannot be formed, the caller should be told why.

Today SetStandardErrors forms the observed information, or item blocks for long right/wrong tests, and passes it to SetErrorsFromInformation. That function builds a Covariances object from the information over n plus extra parameters, falls back to each parameter's own curvature when the factorisation fails, and writes the diagonal into each item's errors. The full inverse is factored there and then thrown away. Nothing outside can ask for off-diagonal entries, and refactoring the information elsewhere would double the cost and could disagree with the errors.

I'll let the caller pass in a request struct, CovarianceQuery. It holds the places wanted (at), gets back a row-major block, a formed flag and a problem string. SetErrorsFromInformation fills it from the same covariances object right after factoring, through covariances.Block. That keeps the "factored once for both" promise. The alternative of returning the whole inverse would scale with n squared for every caller. A query of just the wanted indices stays small. The group path, SetGroupStandardErrors, only needs to thread the pointer through both of its branches: the joined matrix with the extra group parameters, and the plain fallback.

Callers also need to know where an item's own parameters sit. I'll add OwnPlaces. It returns the consecutive indices starting after the free counts of earlier estimated items. It is empty for an index out of range or an unestimated item. The header comment says a common slope and a rating scale's steps are not the item's own. Summing FreeCount over earlier estimated items assumes FreeCount counts only the item's own free parameters, in PackFree order, with shared ones placed elsewhere. I still need to check FreeCount and PackFree to confirm that. The estimator maps each asked item to OwnPlaces, records the widths, and concatenates the places into query.at. It clamps an out-of-range index to itemCount so that index yields an empty width.

The edge cases all need a reason in problem. SetStandardErrors clears formed at entry. With method None it says no standard errors were asked for. On the item-block path for long tests it names mml::kLargestCrossItemTest and explains that the terms between items are missing. When the information is not positive definite, formed is false and problem says so, and block is cleared either way. If the information size check fails first, the function returns false with formed still false and problem left empty. The stopped flag covers that case, but I should probably give it a message too.

Tests should pin down several things. OwnPlaces indices must match PackFree's layout when some items are unestimated. The diagonal of a queried block must equal the squared standard errors of those parameters. The block must be symmetric and at.size() square. A non-positive-definite case must report formed false with the message, as must method None and a long binary test.